On a machine without any installed printer, printing goes nowhere: there is no current printer and the printer list is empty, so reports and maps cannot be printed at all. Even where printers exist, there is no easy way to save a print job as a PDF. I want a "PDF-bestand" entry that is always in the printer list, after the system's printers, and is the current printer when the system has none. Choosing it should ask for a file when printing starts, write the job's pages there, and print nothing if the user cancels.

Today the constructor takes the system default printer, falls back to the first available name, and otherwise leaves device_ empty. MakePrinter only produces PDF when a test-style outputFile_ is set; otherwise it targets device_ by name. EndDoc collects the pages, calls KillDoc, and gives up when both outputFile_ and device_ are empty. Printers() just relays QPrinterInfo's names. So a printerless system has no usable target, and no path leads from a user's choice to a PDF file.

I'll add a pseudo-printer named by a constant: Printers() appends it last, skipping any system printer that already carries the same name so it appears exactly once, and the constructor uses it when no system printer exists. A job on it needs a file chosen per job, kept in a separate documentFile_ rather than reusing outputFile_, because outputFile_ is a sticky override that also resets the page and should still win. PrintsToPdfFile is therefore true only with outputFile_ empty. MakePrinter picks outputFile_ first, then documentFile_ when on the PDF printer, and sets PDF output; the page size is left to the system's default paper. The document file must end with the job, so KillDoc clears it, meaning the next job asks again.

That clearing forces an ordering change in EndDoc: MakePrinter and the "PDF printer without a file" check have to happen before KillDoc, since KillDoc now wipes documentFile_. The job must still be discarded in the failure case, so KillDoc stays ahead of the early return. I still need to check that SetDeviceName accepts the PDF name; it probably validates against the installed list. The callers that print — the report window's Afdrukken and the picture print dialog — must ask for a file with a "pdf" extension when PrintsToPdfFile is true, pass it via SetDocumentFile, and on cancel print nothing and show no message.

Tests should pin down that the list ends with the PDF name exactly once, that EndDoc without a file returns false and empties the pages, that with a file it writes a single-page PDF honouring landscape orientation, and that DocumentFile is empty afterwards. Caller tests should count the file prompts and check no messages appear.